The CalDAV fixture tests only run against Radicale and Xandikos. The test servers now include DAViCal, Cyrus and SOGo too, so these checks should run against every supported server. Each run should be labelled with that server's real name, so a failure says which server broke.

In this file, the suite is instantiated with a hard-coded pair, Kind::Radicale and Kind::Xandikos. kindName also decides the label with a two-way ternary, so any kind other than Radicale would be printed as "Xandikos". Adding more kinds to the enum would therefore not bring them into this suite. If they were listed by hand, every new server would be mislabelled. The other CalDAV suites use the same pattern, so I am changing them the same way.

The helper now has a static list of all kinds, kinds(), and a per-kind name, nameOf. I build the instantiation from ValuesIn(kinds()) and take the label from nameOf(...).toStdString(). That way adding a server means touching only the helper. Because each name is unique and alphanumeric, gtest will accept it as a parameter name.

The password-check test reads checksPassword(). That check now applies to every server except Xandikos, so the new servers are expected to refuse a wrong password.

To confirm the change, I want to see five instantiations, each named after its server, and PausedServerKeepsItsObjects passing on each of them.